The D-Bus tests each set up their own bus, and they do it in different ways. The system-events tests start a private bus for each test and hand out named connections to it. The GUI test starts one and points the session bus address at it. The desktop back-end tests keep a process-wide private bus behind a global gtest environment. This is duplicated, fragile setup. Qt joins the session bus once per process, so the ordering matters. I want every such test to use one bus that belongs to the test run itself. The mocks should be started on that bus, and the code under test should reach it through the ordinary session bus.

Today the system-events tests build a PrivateBus, pass it to each DBusMock, and give LogindWakeSource and NetworkMonitor a connection from bus.connect("daylume"). The impostor signal goes out over a second connection, bus.connect("someone-else"). The GUI test has to set DBUS_SESSION_BUS_ADDRESS by hand, and it must do so before anything asks for the session bus. The desktop tests have a SessionBus environment class and a DesktopService wrapper just to make sure the private bus exists first. All of this comes from one fact: Qt fixes its session bus connection once per process. A per-test private bus therefore competes with that, and each file copes with it in its own way.

The cleaner way is for the test run to own its session bus. The process would already start with DBUS_SESSION_BUS_ADDRESS pointing at a bus made for it, probably by the test runner, which still needs a look. With that in place, DBusMock no longer needs a bus argument and just registers its name on the session bus. The code under test gets QDBusConnection::sessionBus(). The impostor can still be a distinct sender by using QDBusConnection::connectToBus with its own connection name, "someone-else". Distinct connections get distinct unique names, so the check that LogindWakeSource ignores signals from anyone but logind keeps its meaning. I prefer this over keeping PrivateBus with a shared helper, because the helper would still fight Qt's once-per-process session bus. Also, the include of support/private_bus.h moves to support/dbus_mock.h.

The cost is that tests now share one bus within a process. A mock left over from one test could still own a name like org.freedesktop.login1 when the next test starts. So DBusMock's teardown should probably release the name before the next test asks for it. The tests should keep checking ready() on each mock. The system-events tests should still show that a suspend followed by a resume counts as exactly one wake. They should also show that the impostor's signal is ignored and that only a return to full network access counts.